A telegram being written into the outgoing queue in place, by a shell redirect or a slow copy, should not go out half-written. Once it has stood still long enough it should be sent promptly, and not only after the full path timeout, however long that is.

Today timedScan in VumoEngine zeroes OutCount, calls m_line.ScanOutgoingFolder over the urgent and ordinary patterns, and then sets m_scanCountdown to m_config.pathTimeout. The line side is gaining a settle check, so a scan passes over any queued file that is still changing. Without more, a file left waiting only gets picked up one full pathTimeout later, even if it settles a few seconds after the scan. The line now reports SecondsUntilQueueSettles, which is -1 when nothing waits. The engine only has to shorten its countdown to that value.

I take the minimum of pathTimeout and the settle wait, and only when the wait is non-negative, so that -1 leaves the ordinary timeout as it is. A wait of 0 probably means scanning on the next tick. That still needs a look at how the countdown is consumed, so it does not spin. Nothing else in the engine changes. I only need std::min, so I include algorithm. The line tests cover the settle behaviour. An engine test could pin down that the countdown follows the settle wait when a file is pending, and falls back to pathTimeout when none is.